Today the database Session is a plain struct whose fields anyone can reach into. Callers assign batch_size directly, and the oracle-text tests reach into session->connection to swap the connection out. Nothing stops code from changing the queue's batch size while inserts are pending, or from replacing the connection under a queue that is half full. The session should own its state and expose it only through a small, deliberate interface, so that its queue and answer-by-ticket rules hold for every caller, including tests that wrap the connection.

Session currently lets callers write batch_size and replace connection directly. The session source turns the free functions switch_schema, commit, queue_insert, answer_at_once and send_queued into members working on private fields such as connection_, queued_, answers_ and batch_size_. Once that is done, every outside write breaks: the transfer path, the self-test, the session tests, and this oracle-texts test. In this file that means the two places that set batch_size and the place that swaps session->connection for an OracleTextsOnPostgresql adapter.

For the batch size, a setter is the obvious fit, and reads go through a batch_size() accessor, as the self-test's message does. For the connection swap I want to avoid a plain setter that takes a new unique_ptr. The test needs the old connection moved into the adapter, so a setter would still force callers to take ownership of the connection out first, which is the same reach-in. A wrap_connection that takes a callable works better. The callable receives the current connection by value and returns the replacement, so the session does the move itself. The test's lambda captures adapter by reference and records the raw pointer before returning the wrapped connection. Later switch_schema and run_statements calls then go through the adapter exactly as they did before. I should probably check that wrap_connection sends or refuses anything still queued, because it should not swap under pending inserts.

The tests should still pin down the same things. With the batch set to 2, the batched forms of the inserts are produced. In run_statements, batch sizes 1 and 8 produce the ONE and BATCH terminals, each with duplicates, absorbed when sent together. The answers on PostgreSQL through the adapter should still match the Oracle texts.